Two problems come from how message memory is handled today. First, when one thread creates messages and another releases them, as a caller's thread and the I/O thread do, every take and every return of a pooled message object locks the context's pool. That lock becomes a point of contention on busy paths. The pool's limit on kept objects must still hold. Second, a caller whose payload is already in its own buffer has to copy it into a new message. A zero-copy way to create a message from a caller's buffer is wanted. The caller's release callback must run exactly once, when the message no longer needs the buffer.

Today `MessagePool` keeps spare message objects in `objects_`, a vector guarded by `mutex_`, next to a plain `closed_` flag. `takeObject` locks the mutex on every call where objects may be kept, just to pop one pointer, even when the list is empty. Returning an object probably goes through the same lock. A producer thread that makes messages and an I/O thread that ends them therefore meet at the mutex once per message, and that is the cost I want to remove. Separately, `Message` holds its payload in `data_`. That is either `inline_`, a block from the pool, or a block from the C heap, with `block_` recording the real allocation size. There is no way for the message to point at memory it does not own.

For the pool, I'll give each thread a small cache of kept objects that it uses without the lock. Objects then move to and from the shared list in batches of `CACHE_BATCH` (64), so the lock is taken once per batch. I considered a lock-free stack instead, but it brings ABA and reclamation problems, and batching already reduces lock traffic by a large factor. A thread's cache holds objects of one pool only. When the thread turns to another pool, or when the thread ends, its objects are flushed back through a new `giveBack`. That keeps the thread-local state to one vector and one pool pointer.

The limit has to count cached objects too, or every thread could hoard up to its own batch past `maxObjects_`. So I'm adding an atomic `kept_` covering both the shared list and all caches, exposed as `keptObjects()`. An atomic `shared_` mirrors `objects_.size()`, so an empty pool is detected without locking. `closed_` becomes atomic, because threads now read it outside the mutex.

Closing is the delicate part. `close()` can only reach the calling thread's cache. Other threads' caches stay alive after the context stops. That is acceptable because each cached object holds a pool reference, so the pool outlives them. When those threads later flush, `giveBack` sees `closed_` under the lock, lowers `kept_`, and deletes the objects outside the lock. The last delete may end the pool, so nothing may touch `this` afterwards. `close()` itself must merge its own cache with `objects_` rather than swap them, and must subtract what it frees from `kept_`.

For external buffers, `adoptExternal` makes a caller's buffer of positive size the message's data, without copying. `external_`, `release_` and `releaseHint_` remember how to hand it back, and `block_` stays 0. `setCapacity` has to call the release function when the buffer is dropped or outgrown, and keep the buffer when shrinking. `releaseExternal` must run at most once. The message must never return such a buffer to the pool as a block, and a recycled object must come back with the external fields cleared; the buffer-return and recycle paths still need a look for this. In the C entry point, a size of 0 keeps nothing, so a given release function is called right away.

Tests should release objects made on one thread from another thread, at limits both above and below the count released: below one batch, across several batches, and over the limit. After the join, `keptObjects()` should equal what the limit allows. Taking the same number again should bring it to 0. When everything was kept, exactly the same objects should come back. Another test should stop the context while a second thread still caches objects, then end or redirect that thread, so the sanitizer builds can show nothing leaks. External buffers need checks that release runs exactly once: on destroy, on outgrow, immediately when the size is 0, and never on shrink.